Parts of the C++ sources are wrapped and broken inconsistently. Some long statements in the tab bar code run past the line limit. Others are split across lines even though they would fit on one. The same drift shows up in the navigation bar, drawing, colour, slider and test code. We want all of these files laid out uniformly, the way the project's formatter would lay them out, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the tab bar file, the call to `effectiveTitleTextAttributesForState` inside `UITabBarButton` runs past the column limit on a single line. The `if` with an initializer in `UITabBar::setItems`, which checks whether `selected_` is still among `items_`, is split even though it fits on one line. `setBarTintColor` aligns its ternary argument under the open parenthesis, which pushes it too wide. None of this changes behaviour. It is just hand formatting that drifted from what the formatter produces. The fix is to rewrap each statement to the formatter's output: break after `=` or after the open parenthesis with a continuation indent, and join lines that fit. I am not restructuring any logic. The conditions, the fallback colour `colorWithWhite_alpha(0.97, 1)` and the grey `UIColorRGB255(146, 146, 146)` all stay exactly as they are.

Fixing only this file would leave the rest of the tree inconsistent. So I am applying the same pass to the navigation bar, which gets single-line `topItem` and split if/else bodies. It also covers the cairo drawing helpers, where the `case` bodies move onto their own lines, plus the `UIColor` header, the slider interpolation and a test assertion. No test needs to change behaviour. The existing suites should still pass unchanged, and running the formatter in check mode over the project should report no differences.